Connections opened without a window cannot use TLS, and they always open the "mysql" database. A merge account that lacks rights on "mysql" therefore cannot log in. Such connections should select no database. They should also honour the TLS settings and fail when TLS is on but the link is not encrypted.

Today KvtConnectionSettings defaults `database` to "mysql". The comment says every statement names its databases itself, so the default is not needed for the work. It only causes harm: an account granted just what a merge needs has no rights on "mysql", and the open is refused. I make the default an empty QString so no database is selected. The window path in MainWin gets the same treatment, passing QString() to connectToDB.

For TLS I add a `security` member of type ConnectionSecurity to the settings. openKvtConnection then does three things. First, it rejects unusable TLS choices before opening. Second, it appends the TLS connect options to the timeout option. Third, after the charset switch, it checks that the link is really encrypted; if not, it closes the connection and fails with the not-encrypted code. I put this in the settings struct rather than adding parameters so every caller picks it up. KvtMerger::openConnection needs the same encryption check. Tests should cover three cases: an empty database default, failure on unusable TLS settings, and failure with the distinct code when the link is unencrypted.